When a web test fails, the HTTP client only reports curl's error text and the last status code. A caller cannot reliably tell a timeout from a refused connection or a TLS failure without parsing that text. It also cannot tell which step of the exchange was slow or where it stopped, and it cannot warn before an https site's certificate expires.

After each request, the client should record:
- what kind of failure occurred, if any;
- how long name lookup, connect, TLS handshake, first byte and the whole exchange took, with steps that were never reached marked as such;
- for https, when the server's certificate expires.

Right now CHttpClient::Request resets two members, m_nLastStatus and m_strLastError. Perform fills the status from CURLINFO_RESPONSE_CODE and, on failure, writes one string: "Stopped", curl's error buffer, or curl_easy_strerror. The host probe then turns a failed request into "no answer to the web request: " followed by that text. Nothing else about the exchange survives. Curl already knows the rest: its timestamps, the OS errno behind a failed connect, and, if asked, the peer's certificate chain.

I want to replace the two members with one value that describes the last exchange. It will hold the status, the error text, a failure kind, five timings and the certificate expiry. Both Request and Perform start from a fresh one. The 401 retry can then save and restore the whole first exchange, where today it restores only the status. That fixes a subtle inconsistency: if the authenticated second attempt fails, the first answer should stand completely, including its timings, not just its status code.

Timings come from the *_TIME_T getinfo values, which are in microseconds. I divide by 100 to get tenths of a millisecond and clamp to INT32_MAX. A value that is zero or unavailable becomes -1, meaning "never got there". That is how the test can check that a silent server has a connect time but no first byte. One wrinkle is a pinned address passed through CURLOPT_RESOLVE: the lookup can report zero even though the connect happened. So whenever connect is non-negative, I raise DNS to at least 0. TLS time is read only for https and is -1 otherwise. I read the timings after every Perform, not just successful ones, so a failure shows where it stopped.

To classify the failure I use the CURLcode, not the error text. CURLE_OPERATION_TIMEDOUT means timed out. A small set of SSL codes means TLS. CURLE_COULDNT_CONNECT is too broad on its own, so I check CURLINFO_OS_ERRNO for ECONNREFUSED before calling it refused. Everything else is "other". A stop takes precedence over the code. The error text is kept as before, so GetLastErrorText can probably just return it.

For the certificate expiry, I set CURLOPT_CERTINFO on https requests. I take the first certificate in the chain, which is the server's own, and find its "Expire date:" line. A static parser reads OpenSSL's layout, month name, day, clock, year and "GMT", and converts it with timegm. It has to reject anything else:
- a missing GMT;
- a misspelled month, or three letters that match the month table only across a boundary, hence the offset-divisible-by-3 check;
- a day outside 1–31 or a clock out of range;
- years before 1970 or after 9999.

It also has to accept a fractional second, which it drops. It returns 0 for "unknown". I make it public so it can be tested directly.

Around this, the header needs the new record and an accessor for it. The host probe should judge up or down from the record and give reasons like "connection refused", "timed out", or "TLS failure:" followed by curl's reason without its own prefix. The test fakes need timings and certificate dates. The tests should check:
- each failure kind against a silent, closed and garbage-replying loopback server;
- that timings stop at the right step;
- that a good plain-HTTP answer has ordered timings, no TLS time and no certificate;
- a table of date strings, valid and malformed, for the parser.